KString has no way to build text such as "Shape 07" from a format supplied by a caller and one integer. Passing that format straight to printf-style formatting is risky: a stray "%s", a second conversion or "%*d" would make it read arguments that were never passed. I want such formats checked first, so that a bad or null format gives an invalid string and never reads more than the one integer.

Today KString can format a double, through AssignFormattedDouble, but it has nothing for a caller's integer format. I'm adding a static FormatInt that checks the format before handing it to snprintf. Only a narrow grammar passes: plain text, "%%", and at most one %d or %i conversion with optional flags from "-+ #0", a width of up to two digits, and a precision of up to two digits after a dot. I'd rather whitelist than try to spot dangerous formats, because a blocklist would miss length modifiers like %ld (wrong for an int), %*d (which reads a second argument), or a lone "%" at the end. Capping width and precision at two digits also keeps a format like "%999d" from padding the result without limit. A null format fails the same way, and the result is Invalidate()d so IsOK() reports it.

For sizing I call snprintf with a null buffer to get the length, then AllocBuffer, then write. The old buffer comes back and is freed either way. The test should pin the accepted forms with their exact text: zero padding, a value wider than its width, left alignment next to "%%", a forced sign with a precision, and text with no conversion or an empty format. It should also pin each refused form as invalid with empty text, and check that a 67-character result comes out at full length once it no longer fits the inline buffer.